The main window's "Projet" and "Affichage" menus have no way to receive the create-rule command, the constraint commands, or the rules-tab entry. The frame does not place these itself. Something else must be able to put these optional entries into the right menus, in a fixed order, so they show up where users expect.

Today createMenus builds the menu bar and fills each menu from a fixed list of action ids, using -1 for separators. The frame keeps projectMenu and viewMenu, but nothing outside createMenus can append to them. The create-rule action (7), the constraint actions (22 and 21), and the rules-tab action (25) are never placed. I will add three small public methods. addCreateRuleMenu appends 7 and then a separator to projectMenu. addConstraintsProjectMenu appends 22, then 21, then a separator. addConstraintsViewMenu appends 25 to viewMenu. Each gets its action from controller->getAction. I keep them separate rather than folding these ids into createMenus's static lists, because they are optional and probably depend on features the caller decides to enable.

Order matters. The methods only append, so the call order decides where the entries land. The header needs the declarations, with a comment explaining why these entries live outside the frame's own layout. A test should call all three methods and then check the full id sequence of the second and third menu-bar menus. Project should end with 20, 7, -1, 22, 21, -1. View should read 23, 26, 27, 25.